The object code reaches into the room area for everything about the current room. Instance code includes the room's class and main headers and reads g_Room.current, and physics bodies take a CRoom. That means the object layer depends on the whole room implementation even though it only needs the instance lists, the persistent flag and the physics world. The object area should own that narrower view of the room being played. The room area should stay the only one that sets the current room.

Today CInstance::ChangeObject passes g_Room.current to CreatePhysicsBody. ApplyObjectChange unlinks the instance from g_Room.current's active list and reinserts it there. CreatePhysicsBody and RefreshPhysicsBody take a CRoom*, but they only touch physicsWorld. The event dispatch code reads only persistent and activeHead. So the object layer uses a small slice of CRoom, and the rest of the room area comes along with it through the includes. My plan is to move that slice (the active and deactivated lists with their insert and unlink operations, persistent, and physicsWorld) into a base class, CRoomInstances, in Object/Object_Room.h. CRoom will derive from it. g_Object.room will hold the current room as a CRoomInstances*.

I'm not giving the object area a second pointer that has to be kept in step with g_Room.current. Instead, g_Room.current becomes a thin wrapper that reads and writes g_Object.room, and casts back to CRoom for room-area callers. Those callers then keep compiling unchanged. Copying a RoomState must not overwrite the current room, so the wrapper's copy assignment does nothing. ObjectState_Reset has to clear room. Files in this area must stop including Room_Class.h and Room_Main.h and switch to Object_Room.h. NewRoomCode's header moves to Game/Room_Change.h. A test should check three things: assigning g_Room.current shows up in g_Object.room, a RoomState copy leaves it alone, and the reset clears it. It should also confirm that an object change still re-sorts the instance into the current room's active list and rebuilds its physics body.